Two test helper libraries each keep their own copy of "read a whole file" and "write a file of exactly these bytes". The copies behave differently when a write fails: one throws, the other only records a failed expectation. Tests should share one definition so file handling behaves the same everywhere and is maintained in one place.

In the standin test support, ReadFile and WriteFile sit in the anonymous namespace, so they are private to that file. The kavel test helpers declare and define their own pair. Its WriteFile opens without trunc, uses out.write, closes, and EXPECT_TRUEs out.good(). The standin WriteFile truncates and throws std::runtime_error on a failed flush. I make the standin pair public in standin::test, declared in its header next to FindFreeTdsDriver. I keep the throwing version because this code already has to work outside a gtest assertion context. The kavel header then pulls them in with using-declarations, and its definitions go away. ServerLogText keeps calling ReadFile, and name lookup finds it in the enclosing namespace.

The visible change for kavel tests is that a failed write now ends the test with an exception rather than a recorded failure, and callers probably should get a quick check. ReadFile still returns an empty string for an unreadable path. Tests should confirm that an existing file is truncated, that the bytes round-trip exactly, including NULs, and that writing to an unwritable path throws.